When a KVR unit's two outputs watch through the same scanner, each output's case scan carries only its own beam flags. A beam flagged on one output shows up unflagged on the other, so the two outputs disagree about the same beams. Both outputs should show the union of the flags whenever their scans cover the same beams. Scans of different length should be left as they are.

The simulation state keeps one case per output, indexed 1 and 2 through GetCase, and each case holds its own CScan. Each scan's flag 1, flag 2 and flag 3 per beam stay independent. The monitoring path probably reads one scan per output with a case, so nothing ties the two together. I want a method on CKVRSimulationState that ORs the flags beam by beam and writes the union back to both scans. It returns early if either scan is missing or if the beam counts differ, because then a beam index does not mean the same direction on both.

I could write three near-identical loops, one per flag, but a small constexpr table of getter and setter member-pointer pairs keeps the logic in one place. This assumes GetFlagN is a const member taking int and returning BOOL, and SetFlagN takes int and BOOL. The method only sets flags and never clears them, so it is safe to run more than once. Where the monitoring tick should call it still needs a look. A test should put flag 1 on beam 10 of one scan and flag 3 on beam 20 of the other. After the merge, both scans should have both flags, and no other flags should appear. A second case with 361 beams against 180 beams should leave both scans unchanged.